The point-sprite equivalence test covers mixed sprites, but nothing checks runs of sprites that share one side and one texture rectangle, whether the whole texture or part of one. These take their own, cheaper drawing path and should draw pixels identical to triangles.

The test PointSpritesDrawTheSamePixelsAsTriangles draws a scene once with point sprites allowed and once without, then compares the grabs. Its sprites vary in scale, tint and alpha, so they rarely form the runs that the shared-sprite path batches. In that path, only the centre is read per point and u_rect comes from a uniform. The renderer now also splits that path in two: a variant with a rectangle, and one for a rectangle covering the whole texture, where the fragment shader samples gl_PointCoord directly. Batches are also much smaller now, 1,024 quads, so runs can be split across batch boundaries.

I add a loop of 64 untinted DrawTextureExt calls at scale 0.5 and alpha 1. The first 32 use one texture and the last 32 use the other, so each half forms a run of its own. From context, one of the test's textures is probably a region inside a larger page and the other is a whole texture, which would exercise both variants, but I still need to check that. Fractional offsets of 0.3 and 0.6 make the coordinates land off pixel centres, which probes rounding differences between point and triangle rasterisation.